Two long-running pan tests each fill the point table past a random TIN to 210000 points with the same hand-written loop. Each new point is a twin of an earlier point, a near twin, or a random point in the TIN's square. The loops differ only in what they do to each point at the end: one gives some points names, the other marks them all invalid. Keeping two copies in step is error-prone. I want the filling written once and each test to supply only its own final touch, with every test generating exactly the same points it generates today.

Today both ZoomedPansOfALargeSurveyShowAsAFreshFrame and WholeViewPansThatWriteNoPointShowAndPlaceAsAFreshFrame load a random TIN and note g_pointCount as tinPoints. Each then sets g_pointCapacity to kCount + 100, grows the point block, and fills every index from tinPoints + 1 through kCount. For each index it draws a kind from below(8) and a twin index from 1 + below(i - 1). Kinds 0 and 1 copy the twin's coordinates, and kind 1 nudges x by 1e-9 and y by -1e-6. Every other kind places the point at 1e6 + 600 * unit() on each axis. Every point gets z = 40. The loop ends by setting g_pointCount to kCount and calling SetPointEndMarker. The only difference between the two copies is the last statement in the loop body. The first names about a third of its points with a random hex colour string. The second sets invalid = 1, because the marks of these points would cover the window.

I'll move the loop into a protected static helper on the fixture, next to LoadTinOfRandomPoints. It takes the target count, the test's std::mt19937_64 by reference, and a std::function callback that finishes each point. The helper reads the TIN's point count itself, so callers don't pass it in. A callback fits well because the two versions differ only at the end of the loop body. A flag or an enum for "name some" versus "invalidate all" would bake test-specific choices into shared code.

The main thing to preserve is the random sequence. These tests are seeded, 88 and 92, and whatever they later check depends on exactly which points exist. The helper has to draw from the caller's generator, not a copy, and in the same order: kind, then twin, then x, then y. It keeps the ternaries, so unit() is still drawn only for the random kinds. The first test's callback captures its own below, which reads the same words. Its below(3) and below(0x1000000) draws then land in the same place in the stream as before, after z is set and before the next point's kind. The second test's callback draws nothing, as before.

There are a few edge cases to keep as they are. The twin index still ranges over every point before i, including points added earlier in the loop, so twins of twins stay possible. Assigning RandomPoint{} before writing the fields keeps every other field cleared. The helper must still set g_pointCount and the end marker after the loop, so callers see the same table they saw before. The capacity stays count + 100.

In the tests, the loop and the capacity lines go. The unit and below lambdas and tinPoints stay where later code or the callback may use them. I still need to check whether the second test uses its unit and below after the fill. If it doesn't, they are now dead, and the build's warning settings may complain. The comment about projected, undrawn points moves above the call so the reason for invalid = 1 stays next to it. In the production file, PartialPlacement and DeferredPan now share a common base. That is a separate cleanup, and nothing here depends on it.

No new test is needed. The check is that both tests still pass unchanged with the same seeds, which shows the generated points are identical. A quick local check I could do is to compare g_points before and after for one seed. The draw-order argument already implies they match, but a direct comparison guards against an accidental reordering in the helper.